When a model download fails before any data arrives, it leaves an empty ".part" file next to the target. These stray zero-byte files clutter the models directory. A failed download should leave nothing behind unless it saved partial data, which should still be kept so a later attempt can resume.

ModelDownloader::download derives a ".part" path from the target and then runs its retry loop. The partial file probably gets opened or created early in a transfer, so a download that throws on a failed connection or a bad status before any bytes are written still leaves a zero-byte ".part" on disk. Keeping a non-empty partial is deliberate, because the next attempt resumes from it. An empty one has nothing to resume and is only clutter.

I want cleanup that runs on every way out of download, including exceptions and the success path where the part file has probably been renamed away. A small RAII guard with a destructor covers all of these better than adding try/catch at each throw site. The guard holds the part path. If that path is still a regular file of size zero, it removes it, and it passes error_code everywhere so the destructor never throws. If the file is missing, nothing happens. A test should check that a failure before the first byte leaves no ".part", and that a failure mid-transfer keeps a non-empty one that a later call resumes from.